The synth's four reverb parameters (size, damping, width, mix) have no controls in the editor, so they can only be reached through a host's generic parameter view. I want them on the panel in a panel of their own, titled "SPACE", alongside the amplitude section. I also want the plain program list under the core replaced by a small preset browser that shows the loaded sound's name and marks it with " *" once it has been edited. Nothing may overlap, and no value text may be cut off, at any size from 760 x 520 to 1680 x 1080.

Today the editor builds six panels: osc 1, the core, osc 2, sub and noise, the filter, and amplitude and output. It has 33 controls, and the test name says so outright: "ThirtyThreeControlsInTheirGroupsAndNoReverbControls". Under the core sits a bare ComboBox. The constructor fills it from PresetBank, and refreshFromProcessor resyncs it to getCurrentProgram. That box can only say which program number is current. It cannot show a sound that was edited after loading. The reverb parameters reverbSize, reverbDamping, reverbWidth and reverbMix exist in the value tree, but nothing on screen drives them.

For reverb, the code offers a tempting shortcut: append the four knobs to ampControls. That group already holds six knobs in a three-column grid inside a 516-wide panel. Ten knobs there would be cramped, and mixing the envelope with the reverb makes no sense to a player. Instead I split the bottom row. The amplitude panel becomes 309 wide at the initial size, and a new spaceArea takes the last 200 pixels after the usual 7-pixel gap, from x 906. I lay out its four controls two to a row. Index 3 therefore lands one column to the right on the second row, at 916 + 90. The amplitude knobs narrow from 165 to 96 each. At 760 x 520 the split is 206 and 132. A spaceControls group goes everywhere the other groups go: the refresh loop, the paint pass with its "SPACE" section title, and the shared test helper that checks each knob drives its own parameter.

For presets, I wrap the combo box and its surrounding controls in one PresetBrowser component that owns the processor reference. The editor keeps getPresetBox and returns the browser's inner list from it, so the existing program list test still finds its items. The browser needs more width than the old box, so its strip under the core is reduced by 12 instead of 28. The browser then sits at 426 and is 274 wide, with its list inset 17 pixels inside it. On each timer tick the editor calls the browser's refresh. That way a host program change or a restored project still shows up. The browser's text should read like "06 Solar Flare *" when the sound differs from what was loaded. For that, the processor needs a way to rename the loaded sound. After a save the edited mark should clear. After a plain rename the mark stays. Both paths take wholeStateLock, like getLoadedSound.

Child count edge cases: the editor now holds 37 controls, the browser, the core and the resize corner. The core must still be second to last, so it stays above every control. Adding it after the space controls keeps that true.

Narrowing the amplitude knobs is the risky part. The old value-box test only checked 760 x 520. A 96-wide knob at the initial size, or a wide one at 1680 x 1080, could lay out its box differently. So I run that check at 1000 x 600, 1680 x 1080 and 760 x 520. It has to cover the new space knobs too, confirming the minimum font height and the minimum horizontal scale still fit the min, max and current texts.

Finally, I want a test that no layout tweak can quietly break. At 760 x 520, 1000 x 600, 1120 x 720, 1300 x 1000 and 1680 x 1080, the seven panels must lie inside the window and not intersect. The core and the browser must sit inside coreArea without touching each other. Every control must stay within its own panel, clear of its siblings. Exact rectangles at the initial and smallest sizes pin the new split down precisely.